Two tests for the i2c-dev port loop over the list of bus drivers: the one on where a transfer went unanswered and the one on an unplugged adapter. Each builds the usual rig and then overwrites the fake's two missing-acknowledge errnos by hand, so the same three lines are repeated. The driver error table also sits halfway down the file, after the shared rig, even though the rig is what should own that choice. I want the rig to be built directly for a given driver's errors, with i2c-algo-bit's as the default. That keeps the per-driver loops short and stops a future test from setting only one of the two errnos.

Today TRig's constructor takes no arguments. It adds a 24xx256 at 0x50 filled with Pattern(32768, 4) and turns on Fake.Logging. It leaves the fake's AddressNackErrno and DataNackErrno alone. WhereATransferWentUnansweredUnderEveryDriversErrors and AnUnpluggedAdapterIsGoneNotAChipThatStoppedAnswering each make a TRig and then assign D.Address and D.Data to those two fields. The TDriverErrors struct and the DriverErrors table sit between the transfer tests, below TRig. TRig therefore can't name them without moving them.

My plan is to move TDriverErrors and DriverErrors above TRig, next to the comment that introduces the transfer section. TRig then gets a constructor taking a const TDriverErrors reference that defaults to DriverErrors[0], the i2c-algo-bit row (ENXIO on the address, EIO on data). The constructor writes both errnos into the fake, so every rig states which driver it imitates. The two looping tests shrink to TRig R(D). I'll mark the constructor explicit so a table row can't silently turn into a rig. I'll reword the rig's comment to say it carries one bus driver's errors, by default i2c-algo-bit's.

I could instead keep the table where it is and add a small helper that sets the two fields after construction. That would keep the assignment split from construction, though, and it would still let a test set one errno and forget the other. I also considered making the rig a parameterised fixture over the table. That would turn the other TRig users, which don't care about drivers, into something they aren't. A default argument leaves those tests untouched.

The one point to check is the default. The comment calls i2c-algo-bit's errors "the fake's own", which suggests the fake already starts with ENXIO and EIO. If so, writing them explicitly in the default case changes nothing for tests that build a plain TRig. I still need to confirm that in the fake's declaration, because if its defaults differ, every default-constructed rig would change behaviour. The other unchanged step is the extra chip: the first loop adds a write-protected 24xx256 at 0x52 after construction, and that stays as it is. Moving the table above its first use is only an ordering matter within this file. Probably nothing else refers to it.

No new behaviour needs a test. The per-driver loops, still running under SCOPED_TRACE(D.Name), must cover all six rows as they do now, and each row's address and data errnos must reach the fake exactly as before. The tests that build TRig with no arguments should pass unchanged, which shows the default matches what they relied on.